Once a language is chosen, voice cues are looked up only in the working folder's "Sound/" directory. A cue file missing there gives silence or the beep, even when the program's own sound folder has it. A missing cue should fall back to the program's own sound folders, so cues keep playing.

Today ProgramSoundFolder picks one folder. It uses the "Sound" folder beside the executable if that exists, else a share/zarni-configurator/Sound path relative to it. TLiveRun::SoundPath uses soundDir when it is set and that single folder only when it is empty. The choice is made per folder, not per file, so a partly filled working folder hides files that exist elsewhere. I will split this into two functions. One builds an ordered list of candidate folders: the chosen folder if any, then the program's own "Sound", then the installed location. The other returns the first of these that actually holds the file, or an empty string.

Taking the program folder as a parameter, instead of calling QCoreApplication inside, lets tests drive the lookup. The installed path probably comes from a build definition, ZARNI_INSTALLED_SOUND_FOLDER, which the build files need to supply. An empty result has to play the beep, and the SoundDir comment should say so. A test should set the working folder, broadcast one cue that is present there and one that is absent, and expect the second to resolve under applicationDirPath()/Sound.